When the search center panel shows results, its list grows and shrinks with the number of rows. With no results it is only as tall as the "empty" or "none found" caption. That means every new search or filter shifts the panels below it, often right under the pointer, so the user clicks the wrong thing or loses their place. The results area should keep one steady height whether it lists nothing, one hit or thousands. In a low window it may still give up rows down to its shortest size. A short message should sit at the top of that area.

Today the search center sizes its result area, a ResultArea (a QStackedWidget subclass), each time it changes what it shows. In show(), the empty or no-results path sets both heights to the caption's sizeHint height. In showRows() I take the row count and compute searchCenterListHeight(rowCount), which is rows times kSearchResultRowHeight clamped to 120..280. I pass min(preferred, searchCenterListHeight(0)) as the least height and preferred as the wanted one. So the area is caption-high with nothing in it, 120 for a few rows, and up to 280 for many. Every content change that alters that height resizes the panel, and the rows beneath it in the window layout move.

That movement is the bug. I don't want to smooth it over by, say, animating or remembering the last height. The simplest fix is to give the results a fixed room. I'll name the two numbers in the header as kSearchCenterResultRoom (280) and kSearchCenterLeastRoom (120), matching the old clamp bounds. I call setHeights once in the constructor with those values and drop both per-update setHeights calls, along with the rowCount and caption-height work that fed them. The low-window behaviour, giving up rows down to the least height before the panel itself has to give way, stays with ResultArea, and the window layout still decides how much of the room survives. searchCenterListHeight stays, rewritten with the constants, since it still describes what a number of rows would ask for. The header comment on it should say that.

Because the area is now tall even when empty, a vertically centred caption would float in the middle of a large blank box. So I align m_empty to top-left. That also matches what the folder search panel does with its no-results label, which in the same effort moves into its own fixed-height stacked room. The ResultArea class comment should describe it as the room the results fill rather than a list that asks for its rows' height.

On edge cases: with zero rows the stack shows m_empty in the same room. With thousands of rows, the always-on scrollbar handles overflow inside 280. In a short window, ResultArea's own shrinking and the layout's new distribution of spare height decide the size. Neither depends on the row count any more. I should check that nothing else reads ResultArea's heights expecting them to track content.

For tests, the existing grouped-results test expected the list to be exactly 120 high for three rows. That expectation now has to flip: with only a few rows the list should be taller than searchCenterListHeight(3), because the remainder of the room sits empty below them. A stronger check would also compare the content height across an empty result, a small one and a large one and assert it doesn't change. That pins the regression directly.